When fetching a model archive fails during unpacking, the downloaded archive and the half-filled unpacking folder stay in the models folder. On a full disk they keep it full until the user retries, so the log and the settings cannot be written in the meantime. A small archive that stops at the unpacking bound can also leave gigabytes behind. A failed fetch should clean up both, just as a successful one removes the archive. The existing model folder must stay untouched, and the error must still be reported.

Today `fetch_archive` creates the unpacking folder, runs `unpack_archive`, removes the old final folder, renames the unpacking folder over it and syncs the models folder. It returns early on any failure in that sequence except the removal of the old final folder, whose failure shows in the rename. Only the success path reaches `std::filesystem::remove(archive, ec)`. So a damaged bzip2 stream, an entry path that is not UTF-8, or an unpack that hits `max_bytes` leaves both the archive and the partly written unpacking folder on disk. The current test even asserts that these leftovers stay, on the idea that the next call starts over from them. But the next call downloads the archive afresh anyway, so keeping them gains nothing and costs disk space.

I could add cleanup before each early return, but there are four exit points and it is easy to miss one. I will move the create/unpack/rename/sync steps into a helper in the anonymous namespace, `unpack_into_place`, and keep its `Status`. Then `fetch_archive` always runs `remove_all(unpacking, ec)` and `remove(archive, ec)` and returns the saved result. After a successful rename the unpacking path no longer exists, so `remove_all` is harmless there. Errors from the cleanup are ignored through `ec`, because the unpack result is what matters. A failure before the rename never touches `final_dir`, since `remove_all(final_dir)` comes only after the unpack succeeds, so the old folder survives.

The test that expected leftovers on an empty body should now expect neither the `.tar.bz2` nor the `.unpacking` path. A new test should cover several failure kinds: a bad UTF-8 path after files were written, a bzip2 stream cut short, and a body that is not bzip2 at all. For each it should check that both leftovers are gone and that an existing `model.int8.onnx` keeps its old contents.